Deleting a group today leaves its users behind, moved into "All Others" and still able to log in. When a group is erased, its users should be erased with it, as if each were deleted for good. That includes their stored section and .fcf file, so a later account with the same name starts fresh.

Right now RemoveGroup with erase walks accounts_.Users() and reassigns every member's group name to kAllOthersGroup, so they stay listed, keep their passwords and keep their per-user data. I want erasing a group to mean its members go too. That means calling RemoveUser(name, true) for each of them, which already drops the name, the section and the .fcf file. I first collect the member names into a separate vector instead of removing users while iterating Users(), because removal probably changes that container underneath the loop. The same helper, GroupMembers, is useful to callers, so I declare it publicly. The "All Others" refusal stays as it is, checked before anything is removed.

The request handler for group deletion has to fetch the members before calling DeleteGroup. Only after DeleteGroup succeeds does it hand each one to returnUserToOwners, matching what single-user deletion does. The header comment on RemoveGroup needs rewording too. The test should pin down several things. Members are gone along with their passwords and their .fcf files. A user outside the group survives a save and reload. The ini file has no section for the removed users. Re-adding a dropped name gives an account with no old password and no old paths.